The 朗读 (read-aloud) benchmark fails whenever the speech engine is slow to come up, even if the window's thread is idle while it waits. It should judge how long the thread's own work stalls during engine start-up, and still report the total stall, so the verdict reflects real UI responsiveness.

Right now PrintReadAloud takes the medians of kReadAloudStartMs and kReadAloudStallMs and prints one line. Its verdict is qMax of the two against the kReadAloudStartMs target. The stall figure is probably the longest gap seen on the window's thread while the engine starts. That gap can be mostly waiting, not the thread doing work, so a slow engine fails the check even when the UI could still respond. I want a separate measurement, the time the thread was actually busy within that longest stall. So I am adding the key kReadAloudStallBusyMs next to the other read-aloud keys.

The report then splits into two lines. The start call is judged on its own. A second line shows the longest stall and the busy part of it, and the verdict uses only the busy part. I keep printing the raw stall so the information is not lost. The harness that records measurements still has to write this key wherever it writes the stall. The print function checks only that kReadAloudStartMs is present, so I need to look at how MedianOf treats a missing key. A test should pin down that busy time never exceeds the stall, and that the key is recorded whenever the stall is.